Reading an element type and shape out of an ONNX Runtime tensor type-and-shape info is implemented twice: once when wrapping a runtime-owned OrtValue as a tensor, and once when describing a model's inputs and outputs in the session code. Both copies resolve the same three API functions and run the same type-conversion and dimension-query steps. They can drift apart. The task is to make both paths share one implementation, with the same results and the same error propagation as today.

Right now OrtTensor::from_ort_value resolves GetTensorElementType, GetDimensionsCount and GetDimensions through CORVANE_ORT_FN. It then calls GetTensorTypeAndShape, and inside an immediately-invoked lambda it reads the ONNX element code, maps it with tensor_element_type_from_onnx, reads the rank, sizes a Shape to it, and fills the dimensions. It releases the info with ReleaseTensorTypeAndShapeInfo and only then checks the result. The session's tensor_info_from-style helper does the same steps on a const info obtained via CastTypeInfoToTensorInfo, producing a std::vector<std::int64_t>. The duplication is the whole problem.

I'll put a small reader type in a shared detail header, ort/type_shape.hpp, as detail::TypeShapeReader. It has a static load() that resolves the three functions once and returns an OrtResult, and a read(const info*) that returns the type/shape pair. A free function would have to resolve the function pointers on every call, and passing three pointers around is clumsy. Splitting load from read keeps the existing order in from_ort_value. Every missing-function error still comes out before GetTensorTypeAndShape is called, so nothing needs releasing on that path. The info pointer in from_ort_value is non-const, but it converts to const for read. The session helper returns std::pair<TensorElementType, std::vector<std::int64_t>>, so read's return type has to match that. I need to confirm that Shape is that same vector type, which the tensor constructor call suggests.

The release must still happen on every path after a successful GetTensorTypeAndShape, including when read fails. So the read result is captured, the info is released, and then the result is checked, just as now. Tests should confirm that a rank-zero tensor yields an empty shape and that an unsupported element code is still reported as an error. They should also confirm that a failing GetDimensions on a faked API still releases the info and propagates the status. Existing session tests covering input and output metadata should pass unchanged.